Every settings write rewrites the whole settings file at once, so a burst of changes, like several values set while the app starts, means one full rewrite per value. The app should write the file once per turn of the main event loop for all of that turn's changes, and must not lose the last changes at exit. Reads must still see new values immediately.

Today setValue and removeObject both call commit() directly. commit() rewrites the whole file from m_values, so each call costs a full file write, and setting several values in a row is wasteful. I want an opt-in batched mode. In that mode a write only updates m_values, marks the store as having pending work, and queues a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection. A m_scheduled guard keeps it to one queued call per turn. I choose a queued call over a timer because "next turn of the queue" is exactly the grouping I need and it adds no delay. The return value can no longer report the disk result, so batched writes answer true, or false when the store is volatile. That keeps the existing volatile contract. The header comment has to say this.

There are several edge cases. A failed flush leaves the pending flag set, so the next write or flush tries again. Turning batching off flushes at once. The destructor flushes too, so the last values reach the file at exit. main enables batching on the shared instance. Tests should pin down several things: values read back at once, the file stays unchanged until the next turn, the later value wins, and a remove plus a write done just before destruction are on disk. They should also check that a blocked path makes flush() return false repeatedly while the value stays in memory.